When a schema-upgrade step fails (a column rename, a column add, or creating a table), the refusal should name what was not done and give the database's own reason. That includes another tool's trigger or view that the step would break. Today that reason is lost behind a generic "table has no id" refusal, so users can't see what blocked the start.

The cleanup of a database error into a readable reason lives as `reason_of` in an anonymous namespace next to `add_identity_key`. It drops the provider's trailing " [...]" statement quote, turns "interrupted" into 升级被取消, and replaces `table__rebuilt` with the table's own name. The upgrade-step runner needs exactly this cleanup to describe a failed rename, column add or table creation. I don't want a second copy that could drift. So I am moving it into this file as `change_failure_reason`, beside `change_table`, since the `__rebuilt` name comes from the rebuild, and I am making it reachable from both places. `left_as_it_was` then calls it instead.

The declaration has to be visible to the upgrade code, so I still need to check the header. Edge cases stay as they were: the cut happens only when " [" is found past position 0 and the text ends with ']', and the interrupted check runs after that cut. Tests should check that a trigger or view another tool left behind yields a refusal naming that object, with the file byte-for-byte unchanged.